Each time a large settings value is laid out ahead of its save, the writer allocates a brand-new text buffer. For values of many megabytes, the page faults from touching fresh memory cost more than the layout itself. Repeated prepares and saves should stop paying that cost every time.

Right now `prepare` runs on the writer and starts from an empty `std::string`, appends the pretty JSON into it, and stores it in `laid_out_`. After `write_store_file`, `save` just calls `laid_out_.clear()`, and so does `prepare` once `laid_out_` reaches `kMaxLaidOut`. Every buffer is freed, so the next layout of a big value grows a new allocation and faults in fresh pages. I'll keep one spare buffer: a writer-only `recycle_laid_out()` walks `laid_out_`, moves the highest-capacity text into `spare_layout_`, clears the map, and clears the spare's contents but not its capacity. Both clear sites call it, and `prepare` takes the spare with `std::move` and calls `clear()` before appending.

Keeping one buffer, the largest, bounds the retained memory at one layout instead of keeping the whole map around. Everything stays on the writer, so no locking is needed. After the move the spare is left moved-from, so clearing `text` makes it empty whatever state it is in. A test should check that repeated prepare and save cycles still write the right content, including when a smaller value follows a larger one.